The import's timing file for the archive benchmark records only a mark after each day and one at the end. That lumps folds into whatever day triggers them, and it lumps the whole end (last fold, giving freed pages back, checkpoint) into one number. The benchmark needs these parts timed apart, so it can tell the folds' share of a day's cost and what the end spends its time on.

Today RunImport marks "day" after each file and "end" after everything. When a fold happens mid-import, compact() runs between two day marks, so its time is counted as part of that day. At the end a single writer.finish() call folds, gives the freed pages back a slice at a time and runs a passive WAL checkpoint, all before the one "end" mark. I want "put" just before each compact() and "fold" just after it, both mid-import and at the end. The benchmark can then subtract the fold time from each window. I also want "freed" after the pages are given back, before "end".

To get marks between the steps of finish(), I split ArchiveWriter::finish() into giveBackFreePages() and checkpoint(). finish() stays as compact plus those two, so other callers see no change. The import calls the three steps itself instead of finish(). That duplicates finish()'s order, so the two must stay in step. The comment on DayTimes should name the new marks. The reader in the benchmark must accept them instead of treating every line as a day. A test should check that the file ends with put, fold, freed, end in that order, and that each mid-import fold produces a put/fold pair.